Dates, times and numbers in the stored-comment rows and their detail lines come out in the system locale's format, not in the app's chosen interface language. A Korean or English interface on a machine with a German locale, for example, shows German short dates, a 24-hour clock and German digit grouping inside otherwise Korean or English text. The published date, the scanned/deleted timestamps and the like count should follow the selected interface language, in the same style the dashboard and other panels use. The result should be consistent across the app and should not change when the OS locale changes.

Right now StoredCommentRow::meta and StoredCommentRow::details take a QLocale from the caller. They format with locale.toString(..., QLocale::ShortFormat) for the published date and for the timestamp lines built by the `when` lambda, and with locale.toString(*likes) for the like count. The caller probably passes the system or default locale. So the short format, clock style and number grouping come from the OS, while the labels next to them ("삭제 완료", "Deleted", "좋아요") come from the `korean` flag. That mismatch is the bug.

DateText now derives everything from the interface language. DateText::locale(korean) returns a fixed ko_KR or en_US QLocale, and it offers explicit patterns such as date ("yyyy'년' M'월' d'일'" or "MMM d, yyyy") and dateClock, which converts to local time and appends an AP/h:mm clock. I'll drop the QLocale parameter from meta and details and pass `korean` straight through. meta uses DateText::date on the already-localized date. `when` becomes DateText::dateClock; it calls toLocalTime itself, so the explicit conversion in the lambda goes away. The like count uses DateText::locale(korean).toString so the grouping matches the language. I could keep the QLocale parameter and build a matching locale at each call site, but that puts the language-to-locale mapping in several places. The dashboard is already moving to the bool signature, so I'll follow it.

The early returns for a missing or non-finite publishedAt and for an invalid QDateTime stay as they are. Every caller of meta and details, and the header declarations, need updating to pass the language flag instead of a locale; I'll check each one. The new date-text tests run under a German system and default locale and pin the exact Korean and English strings. For this row, tests should likewise confirm that meta gives "2026년 1월 31일" or "Jan 31, 2026" whatever the system locale, that detail timestamps use the dateClock form, and that like counts use en_US or ko_KR grouping rather than German separators.